After a restore to a single module, the note about the new address and baud rate taking effect at the next power-up appears only when the address or rate write is verified. If that write is sent but not confirmed, the note is missing. Yet the module may still come up at the new address, and the user is left unaware of it. The note should also appear in that case, worded to say the write is uncertain.

Right now RunRestore prints the note when the run covers one module, the output is not JSON, and WroteAddressOrRate(first) is true. That helper returns true only if some step writing an address or rate register ended as kVerified. A write that was sent but not confirmed, meaning any outcome other than kVerified or kNotWritten, counts as nothing. Those writes may still have landed, so skipping the note gives the user a wrong picture.

I'm making the helper return a three-way result: none, unconfirmed or verified. An unconfirmed step takes priority over a verified one, since one doubtful register is enough to make the new settings uncertain. I chose this over widening the bool so the caller can change the wording. When the result is unconfirmed, the message starts with "If the unconfirmed write took effect, the new address" and otherwise keeps the same text. Runs over several modules still print no note. Tests should check three single-module cases: a verified write, an unconfirmed write (including one mixed with a verified write), and only kNotWritten steps, which must produce no note. Any other callers of WroteAddressOrRate need checking, because it no longer returns a bool.